The mailbox number for the custom box option goes into the job's PostScript inside "[...]". Today the value is only stripped of delimiters and control bytes, so a word such as "quit" still arrives intact and runs as a PostScript name. The mailbox should be written only when the value really is one or more numbers; otherwise that collate feature should stay as it is. DSC comment values like "%%Title:" also need control bytes dropped so they stay on one line.

Right now cleanPostScriptTokens removes the delimiters ()<>[]{}/% and control bytes, then rewriteCollate splices the result straight into the Destination array. Removing delimiters cannot turn arbitrary text into data: any bare word that survives is run by the interpreter as a name. Extending the blacklist would not fix that, so I am switching to a whitelist. The new helper, postScriptNumbers, splits the value on spaces, tabs and CRs. Each token must be an optional sign followed by digits with at most one decimal point and at least one digit. Tokens that pass are joined by single blanks. If any token fails, or there are no tokens, it returns std::nullopt and rewriteCollate leaves the feature unchanged rather than writing a cleaned guess.

Edge cases a test should pin down: a lone "+" or "." fails because no digit is present; "1.2.3" fails on the second point; ".5" and "-3" pass. Runs of blanks collapse to one space, and an empty or all-blank value yields nothing. LF is not a separator, so a value containing it fails. With the old cleaner gone, I am adding cleanCommentValue, which drops control bytes only (below 0x20 and 0x7F) for DSC comment lines. The header needs <optional>, and any other callers of cleanPostScriptTokens still need a look.